Some lines in the cell-ordering code run past the project's column limit and do not match the formatting used elsewhere in the tree. The code should be brought into line with the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Two statements in this file are too long. One is the per-character check in isDate, a ternary that tests for a slash at positions 2 and 5 and for a digit everywhere else. The other is the initializer in key that picks Key::Kind as Number, Date or Text. The fix is purely cosmetic. I break the isDate ternary before its colon so the two branches line up, and I move the kind initializer onto its own continuation line after the equals sign. That is the shape the formatter produces, so this is better than rewriting the logic into if/else, which would change structure for no gain.

The same pass probably touches the enum in Key, the include order and some long string literals in the benchmark. Those need no logic changes either. The existing tests for date detection, kind selection and comparison should pass unchanged, and a formatter check should now report nothing for this file.